Right now only the cue list can be undone, and it keeps its undo and redo to itself. Soft patch edits, channel labels and submaster setups cannot be undone at all, so a desk-wide Undo cannot cover them or put steps back in the order they were made. The cue list should take part in one shared undo history for the whole desk, alongside the other editors. Its behaviour should stay the same: keystrokes into one cell make one step, and loading another list drops the old list's steps.

CueStore holds two deques of cue snapshots, undo_ and redo_, capped at kUndoSteps. It also keeps lastEditRow_ and lastEditColumn_, so that repeated keystrokes into the same cell do not push new snapshots. undo() and redo() swap the current snapshot with the saved one through restore(), and labelGrid() calls clearUndo(). All of this lives inside the cue store, so the patch, labels and submasters have nowhere to put their own steps, and no shared order across editors is possible.

The console now owns a history object with remember<T>(kind, mergeKey, capture, apply), clear(kind) and endMerge(). I am moving the cue list onto it rather than keeping a private stack next to it, because two stacks could never interleave steps correctly. rememberForUndo turns the old "same cell" test into a merge key such as "cue row,column", or an empty key when editRow is -1. The capture lambda returns snapshot() and the apply lambda calls restore(). The history owns merging, redo and its depth limit, so the deques, the cell trackers, kUndoSteps, undo/redo/canUndo/canRedo and clearUndo all go, and so does the deque include in the header.

restore() no longer resets the last-edit cell. I assume the history ends a merge run on its own after an undo, but I still need to check that. labelGrid() clears only UndoKind::Cues, so patch or label steps survive a new cue list, while resetDesk clears everything. Callers that used CueStore::undo, redo, canUndo or canRedo, probably menu and toolbar handlers, have to move to the console's history. I also need to check whether an empty merge key really means "never merge", since that is what the old -1 meant.

Tests should pin down several things. Typing several keystrokes into one cell gives a single undo step, and a different cell starts a new one. A record (editRow -1) always makes its own step. Undo restores the levels and title of a scene holding that cue, and redo puts the change back. After labelGrid, no cue step remains, but a patch step does.